Several test sources, including the PulseAudio tests, are wrapped at a narrower width than the project's line length. Running the formatter over them now rewraps lines nobody meant to touch, so unrelated edits come with formatting churn that makes reviews noisy. I want these tests laid out as the formatter lays them out today, so that a later format pass changes nothing. This is formatting only. Every test should keep exactly the same behaviour, messages and skip conditions, and nothing should be renamed or restructured.

Today the Pulse tests break several statements that would fit on one line at the current width. The `duration_cast<std::chrono::milliseconds>(now - lastBlockSeen).count()` argument inside `std::max` is split before `.count()`. Both `command -v pactl` guards put `GTEST_SKIP() << "pactl is not installed"` on its own line. The `[ measured ]` printf wraps its last argument. The lambda in `SinkRemovedMidPlayIsReportedOnceAndNothingSpins` that unloads `module-null-sink` is spread over three lines. This is the formatter's output under a narrower limit than the one in force now, so every format run rewraps them. Other test files have the same drift: the JACK/PipeWire `ready()` check, the `openStream` assertion in `SteadyStream`, and the `LossCase` table in the adapter tests. I fix them together so that a format check over the tree comes back clean.

I run the formatter rather than joining lines by hand, because hand edits would only bring the drift back. The result has to match what the tool produces. That is why the `openStream` call goes to a break right after `ASSERT_EQ(` and is not packed onto fewer lines, and why the `LossCase` initialisers regroup the way they do rather than one field per line.

The risk is that reflowing changes meaning, so I check each joined statement. The single-line `if (...) GTEST_SKIP() << ...;` still skips only when `pactl` is missing. The one-line lambda still runs `ASSERT_EQ` inside a void lambda taking `PulseServer&`, and still passes `"Entity killed"` as the reason. The printf format string and its `long long` cast stay as they are, as does the `EXPECT_LT(took, 2000)` bound. No literal, condition or test name changes. No new test is needed. The existing suites should behave as before, and a dry-run format check over these files should report no changes.